Two test files each define their own helper for saving a file the way the programs do, and the two copies have drifted apart. One checks the write and can report where the complete copy was kept; the other ignores write failures. Tests should share one helper that behaves the same everywhere.

This test file has a local Save that opens a CFileReplacement, writes the contents with fwrite, and returns errno if the write comes up short. It then commits, and if the commit fails and the caller asked, it reports CompleteCopy(). The Windows seams test has its own Save. That copy throws away fwrite's result and has no way to report the complete copy, so a short write there would show up only as whatever Commit says afterwards. Keeping two versions means fixing one and forgetting the other.

I'll move the fuller version into a shared tests/support/saved_file.h and include it from both files, deleting both local definitions. I'm choosing this over fixing the weaker copy in place so the behavior can't drift again. The shared helper needs to keep the optional pCompleteCopy parameter with its nullptr default, so the Windows callers that pass two arguments still compile. It also needs to stay usable from both the portable tests and the Windows tests. The existing tests that call Save should pass unchanged.